Two gaps in our dispatch queues. First, there is no way to attach a value to a queue under a key and read it back later. Code ported from libdispatch uses dispatch_queue_set_specific, dispatch_queue_get_specific and dispatch_get_specific, often to find out which queue it is running on, and these calls are missing. Second, a serial queue that several threads feed in a steady stream costs more per block than it should. The threads adding blocks and the thread draining them slow each other down. We want the three calls to behave as they do in libdispatch, and the hot path to be cheaper with ordering and suspend behaviour unchanged.

Today every DispatchQueue keeps its pending blocks in a std::deque<Item> behind a std::mutex. async takes its std::function by value, pushes it, and does a fetch_add on m_enqueued. A serial drain moves blocks into a local deque called batch: it swaps the whole deque when there are no sync waiters, and otherwise copies blocks one at a time up to the first waiter. Between blocks it polls m_suspendCount. Between batches it spins in awaitMoreBriefly, reading m_enqueued on every pause, up to 512 times. Each item is pushed and popped through the deque, and producers contend on a plain mutex.

I think most of the cost is the producers and the drain working on the same memory. The spin loop reads m_enqueued every iteration, and that counter sits beside the lock and the item list that producers are writing. The suspend flag and the local batch sit in that same area, or get allocated again on each drain. My plan has four parts. First, swap the deque for the internal ChunkQueue and the mutex for AdaptiveMutex; probably both need checking, in particular that ChunkQueue offers take_front, take_back, push_front, swap and forEach with the meaning I need. Second, make the batch a member so its chunks are reused, and put it on its own cache line with alignas(64). Give m_suspendCount a line of its own as well. Third, have the spin check the counter once every 32 pauses, 16 times in all, rather than on every pause. Fourth, since m_enqueued is only written while m_lock is held, a relaxed load followed by a release store is enough and costs less than an atomic read-modify-write. I considered giving the counter its own cache line too. But producers write it together with the list anyway, so reading it less often is the simpler fix.

Taking the block as an rvalue reference saves one move of the std::function. Every caller of async now has to pass an rvalue, so I have to look at the call sites in the Dispatch layer. scheduleLocked's parameter type changes to match the new lock type.

Order must not change. When a suspend arrives during a batch, the blocks not yet run go back to the front of m_items, taken from the back of the batch so that their order is kept. A sync waiter still ends the batch early: the drain takes blocks only up to it, and the waiter is then handed the queue. The destructor still balances WorkTracker::end for the non-waiter items of a non-serial queue, now through forEach. Because the batch is a member, it must always be empty when a drain returns. The suspend path inside the batch loop empties it, and the normal loop runs it dry.

For the specific values I use a small vector of key and value pairs under its own mutex, apart from the hot lock. setSpecific removes any existing entry for the key and adds the new one only if the value is not null, so setting null clears the key, as libdispatch does. The C-level functions ignore a null queue or null key. dispatch_get_specific uses the current queue, and on the main thread outside any block it uses the main queue, so code that runs on main can still find its value there.

Tests should cover several cases. Set, replace and clear a key. dispatch_get_specific should return the value inside a block on that queue and return null on a queue without it. The main-thread case needs its own test. On the queue side, order must hold under many producers. Suspending in the middle of a batch must put the remaining blocks back ahead of later ones. A sync call placed among async blocks must run in its turn. A suspended concurrent queue that is destroyed with blocks still queued must leave the work tracking balanced.